The GPU forms of the temporal-graph operations are about to stop being stubs. The input checks that the host ingest path makes today live inline in a few host source files. These checks cover null edge arrays, batches that would push a graph past 2147483647 edges, negative node ids, and timestamp groups that no longer describe the stored edges. The device forms need to refuse the same bad input with the same exception type and message, on the host, before any device work starts. Duplicated copies would drift, so both forms should share one definition of each check.

Right now add_multiple_edges_std tests sources, targets and timestamps for null inline, and it compares num_new_edges against a file-local kMaxEdges minus the current size. update_temporal_weights_std carries its own inline condition for the timestamp groups: a nonzero group count, timestamp_group_offsets_size equal to num_groups + 1, and a last offset equal to the edge count. Each throws std::invalid_argument with its own message. The CUDA entry points currently throw runtime_error saying the GPU form is not available. Once they do real work they need identical refusals, and I don't want a second copy of each condition.

The header that already holds small helpers shared by the host and device paths, such as node_id_count, is the natural home. It is also already included by the host ingest file. I'll add inline functions there. In edge_data::detail go require_non_negative_node_ids, require_edge_count_fits and require_groups_describe_edges. The last one takes the operation name, so the message keeps its "edge_data::update_temporal_weights_std:" prefix. In temporal_graph::detail go require_batch_arrays, require_batch_fits and require_merge_start. These are plain inline host functions, not HOST_DEVICE, because they throw. The header needs climits, stdexcept and string for that.

Bounds need care. require_batch_fits has to compare batch_edges > INT_MAX - stored_edges, not add the two, so the sum can't overflow size_t. require_merge_start refuses start_idx beyond the edge count. Start equal to the count is an empty tail and passes. It also refuses an edge count above INT_MAX. In require_groups_describe_edges the caller must not read timestamp_group_offsets[num_groups] when the shape is already wrong. The weights caller therefore passes 0 as last_offset in that case, and the helper short-circuits on the first two conditions anyway.

Other changes follow from this. The host ingest file drops kMaxEdges and calls the helpers. Its array-swap helpers can move out to a shared place too, probably a store_swap header, so the device form can use them. The weights file includes this header. The GPU test should stop expecting "not available" and instead pin down the following. A negative source is refused with exactly "Node ids must be non-negative". A null array throws invalid_argument. An empty batch changes nothing. The existing host tests should keep passing with the same messages.